The layout check does not notice when the answer timer's slide-in animation moves the timer panel outside the game screen's design area, in either family's turn. That error only shows in play. It should be reported at the animation's line in the content.

Today ScreenGame::StartAnswerTimer chooses the timer animation in two branches. The computer and player-two families get kAnimTimer, and player one gets kAnimTimerRight. That pairing lives only in code, so the layout checker cannot tell which slide goes with which turn. Copying the pairing into the checker would let the two drift apart. I will instead put it in a static table on ScreenGame, ordered by turn like the x pair in kHudPlaces, and have the screen index that same table. Families outside those three must still get no animation, so the guard on the family has to stay.

In the checker, for the ScreenGame window, I find TimerPanel's place and load each turn's animation. I evaluate every frame's position offset and put the panel at the place's x for that turn plus the offset, with y minus the offset because tracks hold y upwards. I report only the first frame that falls outside the design. A missing animation is skipped, because the 2D art check already reports it. A test should lengthen the right-turn slide so frame 0 lands outside the design, and expect exactly one error at the animation's line.